Drawing sheets have no hole tables. Automatic dimensioning cannot put a table of hole positions on a sheet, and such tables are not rendered, exported to JSON, counted, or cleaned up with their sheet. Sheets should carry hole tables the same way they already carry dimensions and part marks.

This header declares per-sheet accessors: ViewsOf, NotesOf, DimensionsOf and PartMarksOf, plus SheetOf. Hole tables are a new drafting entity that is owned by the part and tied to a sheet by sheetPid. Several callers need to find a sheet's tables, including DeleteSheet, drawing output, ReplaceAutomaticAnnotations, the JSON export and the timing tool. So I'm adding a HoleTablesOf accessor beside the others and including hole_table.h so the type is known to callers. I'm not making each caller filter objects by hand.

In the implementation, DimensionsOf and PartMarksOf currently fetch every object of the type and then filter on sheetPid. Passing sheet.pid straight to ObjectsOf probably does the same filtering, so I'll use that form for all three. That needs a check that ObjectsOf's third argument really filters by sheet pid. Hole tables share kDraftingEntityType with part marks, so the typed lookup must tell them apart. A test should confirm that a sheet's tables are listed and are deleted with it. It should also confirm they don't show up in PartMarksOf or on other sheets.